The journal priority of each logged event is guessed from its wording. The event log matches words like "Ошибка", "error", "Не могу" or "###" in the text, and kind bits ask for attention. A harmless message that happens to contain one of those words gets logged as an error. A real failure worded differently is logged as plain information. Callers know the severity when they raise an event, so they should state it and the journal should honour it whatever the text says. It would also help to know how many events of each severity were raised, including those the full ring refused.

Today TEventFIFO::Put takes only a text and a kind. Each slot stores Text, Time, UpSeconds and Kind. EventPriority(text, kind) decides the journal priority by scanning the text against two word tables, errorMarks and warningMarks, through HasMark. A kind with the show-window bit also lands as a warning. Get hands the slot back through four out-parameters. AddEvent(text, kind) forwards to the global ring and beeps once when Put refuses.

The cause is that severity is inferred after the fact from the wording, which is fragile both ways. "Ошибка в имени" is error-ranked even when it is only information. A message like "Буфер записей полон" is ranked as information although the caller knows it is a failure. I could grow the word tables, but every new message would risk a wrong guess. The caller is the only one who actually knows. So I want the level to be an explicit argument. AddEvent and Put take the level first. Kind stays behind the text and defaults to 0 on AddEvent, since most callers don't ask for a window. EventPriority then becomes a plain mapping from level to priority, and the word tables go away.

The level has to travel through the ring, so TEventFIFO_Rec gains a Level field defaulting to Info. Rather than add a fifth out-parameter to Get, I'll have Get copy the whole record into one TEventFIFO_Rec. That keeps the consumer in step with whatever the record carries later. On an empty ring Get must leave the caller's record untouched, as the old version left the string untouched. For the per-level counts I'll keep a static array of atomics indexed by level, bumped in AddEvent before the Put attempt. Refused events are then still counted. EventsAdded(level) reads them with relaxed ordering, because these are only statistics.

Edge cases matter here. The const char* overload still returns false for nullptr. It does so before the string overload runs, so a null text is neither counted nor beeped. The beep still happens once per refused event. Concurrent producers still serialize on PutLock, and the single consumer still relies on the acquire/release on Count.

Every caller of AddEvent, Put, Get and EventPriority across the project has to change. Each one needs a level chosen on purpose, not by copying the old word heuristics blindly. The drain in TimerGetLogTimer/DrainEventLog probably reads events through Get and ranks them, so it has to switch to the record and pass its Level to EventPriority; that needs a look. The alert-sink behaviour driven by the kind bits should stay as it is.

In the tests for this file, the Take helper and the concurrent-consumer loop read from the record instead of loose variables. Every Put and AddEvent passes a level. The empty-ring check should pin that a record pre-filled with "kept" survives a failed Get. The existing checks should still hold: the 400-slot ring refuses the 401st, order survives wrapping, producers lose nothing, the tick drains ten lines, and alert bits reach the sink. The journal test should pin that the caller's level wins over the wording. An "Ошибка" text at Info still gets <6>, and a plain text at Error gets <3>.